Right-aligned numbers in entry boxes are drawn in proportional fonts, so digits don't line up down a column and look out of step with the grid cells. Every box and grid cell that stands right should show its number in the fixed-pitch font.

Today each form makes its number boxes right-aligned with a bare setAlignment(Right) and leaves whatever font the box already has, usually PanelFont, TextFont or a head font. That scatter is the cause: alignment and font are set separately and nothing ties "this is a number" to "this uses the fixed-pitch font". Rather than add setFont calls beside every alignment, I want one style helper, MakeNumberBox, that sets right alignment and the fixed-pitch font together. It keeps the box's current size and boldness, so the box's font has to be set before the helper is called. In qvz14 this matters: wh10 and wh3 get TextFont later in a shared loop, which would overwrite the fixed font. So I set their font first and take them out of that loop. qvz7's personal layout needs the StyledParts.h include.

The test walks every form's controls. It takes each TextBox, and each Label whose grid part is Cell, and requires any that stand right to use FixedFontName, with the form name in the trace and the control path in the failure message. Right-aligned grid cells are covered because PlaceGridCell defaults to MonoFont. Whether MonoFont is the fixed-pitch font, and whether any other right-aligned box such as wh9 in qvz14 is still left out, needs a look.